The nearest-centre search in the k-means assignment code only works on a point given by its index in the pass's data. It also writes that point's entry in the labels array itself. That makes it unusable for a vector that is not a row of that data, or in a caller that wants the answer without a stored label being changed. The search should work on any vector and take a fallback label. It should return the chosen centre and its distance and leave storage to the caller. Labelling results must not change.

Today `LabelPoint` takes an `AssignPass` and an index `i`. It finds the row at `s.data + i*d`, seeds the label from `s.labels[i]` and runs `PointToCentres` into `s.dist`. It then scans the k distances with a strict less-than against `FLT_MAX`, so a tie goes to the lower index and the old label survives when nothing is below the largest float. It writes the label back and returns the distance. Because reading the row and storing the label happen inside the search, nothing can use it for an arbitrary vector or for a lookup that should not touch `s.labels`. Any wider use, such as assigning vectors that are not rows of `s.data`, is probably being added elsewhere and still needs a look.

I will split the search out as `NearestCentre`. It takes a pointer to the vector, the fallback label and an output pointer for the best distance, and it returns the chosen label. I keep the strict comparison and the `FLT_MAX` start so ties and the fallback behave exactly as before. Returning the label and writing the distance through a pointer suits both callers. `RunAssignPass` needs both values and already computes `x`. `RunLabelRange` can write the distance straight into `nearest + i`. Another option is to keep the index-based function and add a second one, but that would copy the loop, and the two tie rules could drift apart.

Both callers now store `s.labels[i]` themselves, and `RunAssignPass` still adds `x` into the sum for the returned label and bumps its count. Tests should pin down ties going to the lower index, and the old label being kept when every distance is `FLT_MAX` or larger. They should also check that the labels, `nearest`, sums and counts are identical before and after the refactor.